Exporting a day to WOUDC writes a file even when the day has nothing the archive can take. That happens when the day holds only C/C' zenith or moon records, or when every ozone value falls outside 100–700 DU. WOUDC refuses a file whose OBSERVATIONS table is empty, so the station ends up with a file it cannot submit and no hint why. The export should write no file for such a day. It should fail with a clear message naming the date and the reason, and the `woudc` command should print that message and exit with status 1.

Right now ExportWoudcDay reads the station, builds the WoudcFile with MakeWoudcFile, and writes it with ReplaceFile no matter what it contains. The reprocessing loop in ReprocessDayFiles does the same for each day. WoudcFile already counts what went in through `exported` and what was dropped through `outOfRange`. So the information needed to tell an empty table apart is there; nothing looks at it before writing. The fix belongs after the file is built and before anything touches the disk. Filtering earlier, in the day-file reading, would spread the decision over code that has no business knowing what WOUDC accepts.

I'll add one helper, NothingToSendReason. It returns an empty string when `exported` is above zero. Otherwise it returns "no observation of MM/DD/YYYY can be sent to WOUDC (…)" with one of two reasons. When `outOfRange` is above zero, the reason is "N outside 100-700 DU, no other". When both counts are zero, the reason is "only C/C' zenith or moon observations, or none". That second wording also has to cover a day with no records at all.

Both callers share the helper. ExportWoudcDay returns it as a BadContent error. ReprocessDayFiles records it as a problem, marks the run failed, and moves on to the next day rather than aborting. The CLI path probably already prints the error and exits 1, but I still need to check that the message reaches stderr unchanged.

The test should cover a day holding only CCZB and moon records, and separately a day whose two ozone values are 750 and 95. Each case should check the exact message and that the out directory stays empty. The test should then run the CLI on the out-of-range day and check the exit code 1, the stderr text, and that the directory is still empty.